Parsing a chart response gets slow as the history grows. Every bar's date, and every split compared against every bar, is converted through the time-zone helper on its own. Each conversion switches the process time zone, reloads it, converts, then switches back and reloads again. Each bar also re-reads its open, high, low, close and volume arrays from the JSON. Long daily histories with a few splits therefore spend most of their time on this repeated work. Parsing should be much cheaper. The output must stay the same: the same bar dates, split adjustments, market date, and the caller's TZ afterwards.

Today `LocalDate` does everything in one call. It takes a static mutex, saves the current `TZ`, sets `TZ` to the requested zone (or "UTC" when the name is empty) and calls `tzset`. It then runs `localtime_r` once, restores or unsets `TZ`, and calls `tzset` again. That is two zone loads for every date. `ParseChart` calls it for `regularMarketTime` and again for every bar. Inside the split loop it also calls it twice per split per bar: once for the split date and once, again, for the bar's own timestamp. Every one of those calls goes through the full set-and-restore cycle. On top of that, the loop calls `quote.value("open", json())` and its siblings on every iteration. Each of those calls returns a copy of the whole array, so the copying grows with the square of the bar count.

The zone never changes within one parse; it is always `answer.timezone`. So I want to set `TZ` once, do all the conversions, and restore it once. I'll turn the set/restore logic into a small RAII class in the anonymous namespace. Its constructor takes the mutex, saves the previous `TZ`, sets the zone and calls `tzset`. Its destructor restores or unsets `TZ` and calls `tzset`. A `DateOf` method does only the `localtime_r` step and builds the yyyymmdd number. `LocalDate` becomes a temporary scope plus one `DateOf` call, so its behaviour stays as it is. I considered caching a UTC offset and doing the arithmetic by hand. That breaks across daylight-saving changes and historical offset changes, which the C library already handles. Reading zone files myself would be far more code for no gain.

In `ParseChart` I open one scope right after `answer.timezone` is known and use it for the market date, each bar's day and the split dates. I compute the bar's day once per bar and reuse it, both in the split comparison and in the pushed bar. I also hoist the five quote arrays out of the loop so each is copied only once.

There are a few edge cases to keep. The mutex is not recursive, so once the scope is open `ParseChart` must not call `LocalDate` at all; that would deadlock. Every conversion inside the scope has to go through the scope object. The lock is now held for the rest of the parse, so other threads that want a date will wait longer. That is acceptable, since the alternative was many lock round trips anyway. The mutex sits in a function-local static. The lock guard is the first member, so it is acquired before the constructor body touches `TZ`. The restore rule is the same as before: a `TZ` that was present, even if empty, is put back, and an absent one is unset. Because restoring now happens in a destructor, a JSON exception thrown mid-parse also leaves `TZ` as it was. The old code guaranteed that too, since it never changed `TZ` while the JSON was being read.

Other callers of `LocalDate` keep the same signature, so they probably need no change. I should still check for anything that calls it while already holding this lock. With the change no such caller should exist.

A test should parse a response with a non-UTC exchange zone and bar timestamps close to local midnight. It should check that each bar's date is the exchange-local date, and that a split applies only to bars on earlier local days. It should also check that the market date matches and that `TZ` after the parse is exactly what it was before, in both the set and unset cases. A parse followed by a direct `LocalDate` call on the same thread would catch any lock left held.